A path saved in the settings doesn't always come back unchanged. If its letters happen to spell another path's UTF-8 bytes in Windows-1250, the next start reads that other path instead. One example is a folder named "Úžas", which comes back as "ڞas". Every path written now should read back exactly as it was written. Double-encoded values from older versions must still read as the paths they meant.

Today ReadPath passes every text value through PathFromFileText. When a value is exactly the re-encoding of a well-formed UTF-8 path with a non-ASCII character, that function returns the decoded form. This is only a guess. "Úž" (C3 9A C5 BE) passes the test and reads as "ڞ". The comment beside it admits that such collisions are possible. Narrowing the guess can't fix this, because the bytes alone can't tell a current path from an old one.

So I'll have WritePath store a small check next to each path: an FNV-1a hash of the written bytes, under the same name in a "UTF-8 paths" subkey of the path's key. The value and its check are written inside one BeginUpdate. A value whose check matches is read as it stands. Anything else falls back to the old guess. That covers files from older versions, hand edits, and paths an older version saved over since, whose check no longer matches. DeleteValue and DeleteKey also need to remove the check, and ReadValueNames should probably not list the subkey. Tests should cover the round trip of "Úžas", the check line in the file, the unmarked cases, an overwrite by an older version, and cleanup after deletes. The options test should also reload paths at a fresh start.